Verification of a Paradox copy treats a NUMERIC source value and the double that comes back as equal whenever they look close. A decimal like 123456789012345.7891 has more digits than a double can hold, so a copy that silently drops the last digits passes. At the same time, an exact 17-digit value such as 0.30000000000000004 must still count as kept. The check should report precision loss and accept only values that truly round-trip, because otherwise verification hides data loss.

I need a single question answered: does this decimal text name exactly this double? Comparing the double parsed from the text against the value works only while the text has at most 15 significant digits, because any such decimal survives a double. Past that, two different decimals parse to the same double, so the comparison cannot notice lost digits. So I count significant digits, skipping leading zeros, and take the parse-and-compare path only when the text is plain (digits, sign, point, spaces) and has at most 15 digits. Otherwise I put both sides in the same form: the decimal through decimalFromText, and the double through formatDouble, which gives 17 significant digits, and then decimalFromText. I trim trailing fractional zeros and a bare point, fold "-0" to "0", and compare the text.

The edge cases the test should pin down: "12.50" against 12.5 holds, and 1.50 against 1.51 does not. A 15-digit negative holds. Trailing zeros past 15 digits still hold. The 19-digit value fails. 0.30000000000000004 against 0.1+0.2 holds, and so does 1e20 written out in full. A 23-digit integer beyond a double fails, and "12,5" is not a number at all and must fail. The verify tests probably also need a row for the 19-digit NUMERIC column, and where verification compares decimals with reals it still needs a look to make sure it goes through this check.